The image list model's source and its tests don't follow the project's formatting conventions: line wrapping, one-line function bodies and include order are inconsistent. A formatter check would flag them. I want them brought into line with no change in behaviour, so style-only noise stops appearing in later reviews.

In this file, DelayFromText parses the text. On a parse error or an empty parse it returns MinDelay. On result_out_of_range it returns MinDelay or MaxDelay depending on a leading '-'. Otherwise it clamps the value to that range. ImageListModel::Select keeps the index only if it is between 0 and Count() - 1, and otherwise stores -1. Both are correct. Only their layout is off. The clamp call is wrapped after its second argument rather than broken after the opening parenthesis, and Select's body is squeezed onto one line, which the formatter probably no longer allows for functions. I'll let the formatter's output decide the layout rather than hand-tuning it or adding suppression comments. Hand-tuning would drift again, and suppression comments would only hide the mismatch.

In the tests, the project header include moves after the standard headers. I'll also add explicit includes for the headers the test relies on, and give EditCase a printer so a failing parameter shows its name. The EditCase list gets reflowed too. Because nothing in the model's logic changes, the existing ListEdits cases should pass exactly as before. Their rows and selections after delete, move up and move down, including the no-selection cases, are what confirm that nothing shifted.